Font entries in the ini file do not survive a round trip when a field holds a comma, a quote, a lone "*" or leading and trailing blanks. The next rewrite of the section then stores them cut up or changed. Installing one font rewrites the whole installed-fonts list from memory. That undoes changes other processes made since the list was read, and one entry the store cannot hold can block the others. Writes also fail silently. Any field text except a line break should read back exactly as written. An install should touch only its own key, and a failure should be reported with its cause.

Today ReadIniFieldsTypes splits each value at commas and trims every field. WriteIniTypes joins the fields with a comma after each one and returns nothing. So "Comma, Inc" comes back as two fields, blanks are lost, and a field of "*" probably collides with the comment marker the parser knows. AddInstalledFont adds the record and then calls WriteIniTypes on the whole list. That writes back every entry as memory holds it, and the caller never learns whether it worked.

On the write side, I'll quote only the fields that need it: those holding ',' or '"', those equal to "*", and those with blanks around them, doubling any quotes inside. Plain fields stay byte-for-byte as before, so existing files read the same. On the read side, a field that begins with a quote is taken as written between its quotes, using the parser's quoted flag, and is not trimmed. Some records the store can never hold, namely a line break anywhere or '=' in the key. WriteIniTypes leaves those out, leaves their keys untouched, writes the rest, and returns false with the cause in ProfileLastError. ReplaceIniSection follows the same rule, so a left-out record keeps whatever the file holds for its key; I'll document that in the header. I also need a way for callers to ask whether a record is writable. I also need a single-record write that does one locked read-modify-write, so an install stops rewriting the list. The settings code then returns errors, and it should remove an entry from memory when its write fails.

Tests should cover fields with delimiters, quotes, "*", a lone quote, a doubled quote, padding, and empty fields. They should check two rounds of write and read, and that plain fields are written unchanged. They should also check that unstorable records are skipped with false returned while the others are still written.